The reference count that an L3 application keeps for each prefix list depends on the order in which changes arrive. A port that names a list before the list exists, or a list that is refused, deleted and later reinstalled, can leave the count different from what a fresh application's full sync of the same final state reports. The count should be simply the number of installed ports that name the list while the list itself is installed, no matter which of the two came first. Without that, incremental operation and full sync disagree, and the randomized differential tests cannot check the counts.

Today each port keeps a vector of prefix list ids, and each list keeps a plain counter, `references`. The port's release paths in `UninstallRouterChildren` and `RemovePort` walk that vector and decrement the counter, guarded against going below zero. `UpdatePrefixReferences(port)` is called from `ReconcilePort` after a port is installed or found unchanged. The count is therefore built from the port's side only. If the list is installed after its port, it probably picks up nothing until the port is reconciled again. If a list is refused or deleted and comes back, the counter has lost track of who holds it. A bare integer cannot say which port's hold it counts, so it drifts.

I want the relationship kept symmetric and by identity. Each port gets a set of the installed lists it names, and each list gets a set of `holders`. `PrefixListReferences` then returns the size of `holders`. Reconciling from the port side becomes `UpdatePrefixReferences(portId, port)`, which needs the id so it can insert itself into or erase itself from the holder sets. The two release paths collapse into one `ReleasePrefixLists(portId, port)`. From the list side, a new `UpdatePrefixListHolders` recomputes holders whenever a list is installed (factored out as `InstallPrefixList`), refused or deleted. To find the ports that name a list without scanning every port, I add a desired-side index, `_portsByPrefixList`, next to `_portsBySwitch`. `ReadPort` maintains it, first erasing the old desired names and then inserting the new ones, and `ReadAllDesired` clears it. Because sets are idempotent, repeated reconciles cannot double-count, which a counter with a decrement guard could.

The edge cases to cover are these. A port names a list that does not exist yet. A refused list must be held by no one, yet regain its holders once it is valid again. A deleted list drops all holders and regains them when it returns. A port that stops naming a list must release it. A port leaving because its router's children are uninstalled must also release, which is why both paths share one helper.

The test should step through those transitions and, after each one, compare the live count with a fresh rig's full sync of the same objects. The expected counts are 1, then 0 for refused, 1 when valid again, 0 for deleted, 1 when back, and 0 when the port no longer names the list. The randomized differential test should also produce refused list versions and compare reference counts, not just module tables.